A program that runs `tenseki-cli build` and wants to show its progress has nothing to read today: the progress bar is drawn only on a terminal's stderr and is meant for a person. Builds should be able to report, on request, each stage and its whole-percent progress as plain lines on stdout. This would let a wrapper or GUI follow a build as it runs.

At present, `Progress::Stage` returns early when `m_enabled` is false, before it sets `m_total` and `m_done`. `Add` also returns straight away when drawing is off. So with `--quiet`, or with no terminal, the counts are never kept. I am adding a line sink that Progress calls with "stage\tLABEL" and "percent\tN". That means Stage must always record the label, total and done count, and it should draw only when enabled. Add should do its work when either the bar or the sink is active. Under the try_lock, it checks for a new percentage and then draws. I chose to keep one percentage stream per stage rather than report raw units. It is stable and easy to parse. `m_nLinePercent` resets to -1 at each stage, and a line goes out only when the whole percent goes up.

There are some edge cases. A stage with total 0 prints no percentages. `m_done` can run past `m_total`, so I clamp it to keep the value at 100 or below. Printing only under the lock keeps the lines in order. BuildOptions needs the callback, BuildDataSet needs to wire it in, and the folder path needs its own "reading the texts" stage. The CLI needs a `--progress` flag that writes to stdout and flushes. The test should check the list of stage names in order, that percentages rise strictly and stay at or below 100, and that the last line is "Built".